When a tag is saved, frames for BPM, date, time, part-in-set, track number and year are always forced to ISO-8859-1, whatever the encoding option. If such a frame holds text that Latin-1 cannot represent, those characters are silently lost. Text that Latin-1 can represent should still be written in Latin-1, but other text must survive a save and read back unchanged.

In TVkID3Frame::Write, after applying the encoding option, latinOnly forces ienISO_8859_1 for Number-class frames, URL frames, URLUser frames unless MustWriteAsUTF() says otherwise, and unconditionally for the six frame IDs fiBPM, fiDate, fiTime, fiPartInSet, fiTrackNum and fiYear. Those IDs are text frames that normally hold digits or positions, so Latin-1 is the natural default. But a read tag can carry any text in them, and forcing Latin-1 loses whatever it cannot encode. That breaks a read-save-read round trip, which is what the fuzz tests now expect.

I'll give those IDs the same treatment URLUser already gets: force Latin-1 only when MustWriteAsUTF() is false. Number and URL classes stay unconditional. Dropping the special case entirely would change plain numeric frames under a UTF option, so I keep it. A comment states the rule. A test should save a track number containing non-Latin-1 characters and read it back intact, and it should check that a plain "3/12" is still written in ISO-8859-1.